On Linux, the built-in FluidSynth synthesizer disappears from the MIDI output list when no soundfont is installed, so users get no hint why it is missing or what to install. When audio cannot start, its listed name says only "no audio out". It never says whether an audio server is still connecting or is simply absent, and the name does not update when the sound situation changes. The synth should always be listed when it is offered. Its name should show its current state: sounding, connecting, no audio server, or no soundfont. A fuller line should also name the package to install.

Today Refresh only lists device 0 as the synth when m_options.builtinSynth is on and m_soundFont is non-empty. It builds the BuiltinSynth on first listing and stores a fixed name in the device entry at that moment. That name is kBuiltinSynthName, or kBuiltinSynthSilentName when audio was asked for but AudioDriver() came back empty. midiOutGetDevCapsA then copies that stored name into szPname. The result is that a missing soundfont makes the synth vanish without a trace. The name also reflects only whether a driver opened at construction. Since BuiltinSynth now reports a live SynthAudio state (Connecting, NoServer, Playing, Offline) and keeps looking for a Pulse server, a name frozen at Refresh time would go stale.

So I keep listing the synth whenever builtinSynth is on. I create m_synth only when a soundfont exists, and I leave the device's name empty. The name is worked out when it is asked for, in midiOutGetDevCapsA, through a new BuiltinSynthName(). It returns the no-soundfont name when there is no synth or it did not load. Otherwise it returns the connecting or no-server name for those states, and the plain name for Offline and Playing. The alternative would be to recompute names inside Refresh, but that only runs on midiOutGetNumDevs, and callers may query caps long after. Offline keeps the plain name because tests run without audio and should see the normal label.

Callers also need to hear about state changes so a dialog can refresh its list. I add SetOnBuiltinSynthChanged to store a callback and pass it to the synth's SetAudioListener. It must be forwarded both when set after the synth exists and when the synth is created later in Refresh. I also add BuiltinSynthLine(), a longer string for lists not bound to 32 bytes. It returns empty when the synth is not offered, and appends ", install " plus kSoundFontPackage in the no-soundfont case. Finally I add IsBuiltinSynthName, which matches any of the four names. Code that recognizes the synth by a saved device name, such as a stored preference, probably needs it so that a changed state does not break the match; those callers still need a look.

Edge cases: with no soundfont, device 0 exists but m_synth is null. midiOutOpen on it must refuse rather than dereference, which I need to check in the open path. The header removes kBuiltinSynthSilentName, so any remaining users must switch over. The Options and Synth() comments change to match.

Tests should pin down several things. With builtinSynth on and an empty soundfont, device 0 still exists and is named "Synth: no soundfont". BuiltinSynthLine then mentions the package. With audio off and a soundfont present, the name is the plain one. IsBuiltinSynthName accepts all four names and rejects an ALSA port name. With builtinSynth off, the line is empty and no synth device is listed.